The command tests check too little and rest on hard-coded facts about the catalogue. The `run` test compares only a few loose fragments of the summary line. It never checks that nothing extra is written, or that standard error stays quiet. It never tries `--sync`, `--progress`, `--tail`, or a run of every row of a `--catalogue` file. The `search` cases skip those options too.

The bad-argument case assumes program 7 has no row, and other tests assume 72 rows. I want tests that pin exact output under every option and stay correct when the catalogue changes.

Today `RunCommand.WritesTheProgramsResultFilesAndASummaryLine` loops over `--threads 1` and `--threads 2` only. For programs 2, 13, 75 and 59 it checks each result file against `goldenChecksums()`. It then looks for two fixed fragments, "kestrav2: 120 records, " and "(m=1: ", and compares positions of the program names to check their order. That leaves the record counts of three programs unchecked, and the per-multiplier breakdown is only assumed to appear somewhere. A stray file in the results directory, or noise on standard error, would pass unnoticed.

I want the test to say that none of the other options changes a byte. So I turn the thread loop into a table of variants that adds `--sync`, `--progress` with one thread, `--tail 2`, and `run all --catalogue` on a small file. That file holds only the rows of those four programs, in the same order. I build it from the built-in catalogue by keeping the lines whose first integer matches each number, taken in the order of the numbers. That way the catalogue path produces the same four files and the same order of summaries as naming the programs directly.

For the summary I derive the expected prefix from the check table of records per pass instead of hard-coding it. The prefix is the program name, the total, and the word "records". It is followed by a parenthesised "m=…: …" list only when the program has more than one pass. Each prefix is searched for starting one character after the previous match, which pins the order. I also list the results directory and compare it, sorted, with the expected file names.

Standard error must be empty except in the progress variant. In that variant I expect "\r[i/n] name 100%" for each program. In `search` I add cases with `--tail`, `--sync` and `--progress`. When progress is requested, "\rkestrav search 100%" must appear and come before "kestrav search: ". When it is not requested, it must be absent.

The bad-argument table hard-codes 7 as a number with no row. If a row 7 is ever added, that case breaks. I replace it with the first number without a row and require the full text "N: no such program". I also add two `--catalogue` errors, a directory and an empty file, with their exact messages. Both inputs live in a separate scratch directory so that the directory which must stay empty really does. In the other test file the literal 72 gives way to `catalogueRows().size()`, for the same reason.

This leans on support helpers: `readLines`, `passRecords` with its program, multiplier and record fields, `firstNumberWithoutRow` and `catalogueRows`. They probably belong in a support header that reads the built-in catalogue through `KESTRAV_CATALOGUE`. I still need to check that the build defines that macro for the test target, and that `--tail`, `--sync` and `--progress` are accepted by both `run` and `search`. Every failure message except the one for the order of the summary lines prints the full argument vector, so a failing variant can be told apart from the others.